Parts whose description marks some registers as lying outside the I/O space (for example UDR0 at data address $C6, with SRAM starting at $100) lose those registers: each is skipped with a "NOT SUPPORTED" trace and cannot be watched or named. The memory view also always shows the same fixed window, whatever the part's internal SRAM is. Registers that have a data address below the start of SRAM should be mapped and usable like the I/O ones. The memory window should follow the part's SRAM start and size. Descriptions without this information should behave as they do today.

Today the register model is fixed at the 64 I/O registers. `GetRegisterName` returns "UNKNOWN" above 64 and an empty name for anything past 0x3F. The mapping loop in `UpdateIOMemory` only ever sees I/O-space entries, so every "NA" register ends up in `io->outside` and is traced as skipped. The data memory window is a fixed array at `kDataWindowStart` with `kDataWindowSize` bytes. On larger parts this hides both the extended registers and most of SRAM.

The parser is being taught to read MEM_ADDR for "NA" entries and INT_SRAM for the SRAM bounds. It reports a bank size that covers every data address from 0x20 up to the SRAM start, and marks extended entries. In this file I need one place that sizes everything from that result, so I am adding `MapBank(bankSize, sramStart, sramSize)`. It clamps the bank between `kIoRegisterCount` and `kMaxRegisterBank`, so a strange description cannot grow the tables without limit. When the size really changes, it ORs `RegisterSet::FirstN(bankSize)` into `registersSet_`. That way the subjects the bank just gained take their bytes from the next image instead of showing stale or zero values.

It also stores the SRAM start. It only reallocates `dataMemory_` and `dataPrevious_` when the size differs, so reloading the same part does not wipe the buffers. I think that keeps the memory view from seeing a false change. I considered resizing only on success, but both failure paths in `UpdateIOMemory` (an unreadable file and an unusable IO_MEMORY) would then leave a previous part's large bank and window in place. So they call `MapBank` with the defaults before returning, matching the "no registers mapped" message they log.

The trace for an extended register needs its own wording: "Mapped X to extended memory address $C6 (166)." The text is the MEM_ADDR as written, and the number in parentheses is the register index, which is the data address minus 0x20, not the data address itself. The old "adress" spelling stays for I/O registers and for the skip line, because existing logs and tests expect it. `GetRegisterName` becomes relative to `bankSize_`. Indices above it are still "UNKNOWN", and the index equal to it keeps the old behaviour of 64: an empty name with no table entry.

ADCSRA moves to extended memory on such parts, so anything that needs its index has to look it up after mapping rather than assume an I/O address. I am caching `adcsraIndex_ = FindRegister("ADCSRA")` at the end of `UpdateIOMemory` and resetting it to -1 in `ForgetRegisterTables`. Elsewhere, the header's `kDataMemorySize` and the fixed array give way to `DataStart()`, `DataSize()` and vectors. Every user of the old constants, probably the memory view and `ReadDataMemory`, still needs a look. Writes to an extended register must go through data memory at its data address, which is what `WriteBankRegister` and `WriteMemory` are for.

The tests should pin these cases. A plain "NA" register is still skipped with the old line. "NA" with MEM_ADDR "$C6" or "0x7C" is mapped, with the extended trace and index. Addresses below extended I/O ("$5F") or at the SRAM start ("$100"), and a MEM_ADDR without a prefix ("C6"), are reported and left out. The bank size and the `GetRegisterName` edge at `bankSize_` follow INT_SRAM, and a failed load falls back to 64 registers with the default window.